The job's front end gives the encoder a copy of raw widget states: which radio buttons are checked and what each edit box holds. The job has to interpret these itself. Instead, the form should turn its controls into meaningful job settings before the encoder sees them, and it should reject a malformed number in an edit the chosen options actually use.

Today the form's ReadControls copies raw state into a TJobControls: AVIAudioRadioButton, MP3AudioRadioButton, AudioFileEdit as bytes, the MP3 formats if one was picked, PreviewCheckBox and so on. Every consumer then re-derives meaning from control names. I want the front-end interface to return a settings value instead. That value holds an audio choice as a source kind plus an MP3 file name and formats, a key-frame interval, a frame-rate limit, encoder parameters, and the metadata and preview flags. The header gets ReadSettings in place of ReadControls, plus a private const ReadAudioSettings helper so the audio branch stays separate.

The form should parse only the edits the chosen options use. That way an empty bitrate box is harmless while quality mode is on. A bad number should throw, and the job probably needs to treat that as a refusal to start; that path still needs a look. Every IJobFrontEnd implementation has to follow, including the recording and silent test front ends. The recording one can throw a configured refusal text, and tests should pin down that a refusal from ReadSettings stops the run cleanly.